When the OPT report arrives, the mode layout reaches into feature panels it does not own to show, hide or enable signal types, wipe items and the SDI output formats. Each feature should apply the option word to its own controls, and the shell only to its own tabs and menus. This keeps ownership clear and the layout lean.

Today TModeLayout keeps an OptionItems cache: signal-type actions paired with their option bit, wipe actions, and both outputs' format actions flagged as HD-SDI or not. findOptionItems fills it by name lookup once the signal panels exist, so applyOptions can walk it on each OPT report. That ties the layout to widget names inside the signal and effect panels, and it only works if those panels are built before the lookup runs. I'll remove the cache and findOptionItems. TSignalFeature gets an optionWordChanged override that handles the signal types, the optional output's SDTV and HDTV pages, and the formats that depend on bit 11. TMatrixFeature gets one for the settings window's optional output and audio tabs.

For the wipes, TEffectChooser now keeps its eight wipe actions in a wipes array, so whatever applies the option word to them can index into it instead of looking items up by name. Which code does that still needs checking. Each override has to handle a missing window or action quietly, since menus may be absent or shorter than expected. A test should send option words with bits 0, 1, 2, 4, 7, 10 and 11 set and cleared, and check the visible and enabled state of each item. In particular, the HD-SDI formats must be hidden and also disabled, while the other SDI formats are only hidden.